Several source and test files no longer match what the project's formatter produces. Some calls and signatures are wrapped early, leaving room unused on the first line. Elsewhere a line runs past the column limit. Nested conditional expressions inside test lambdas are not laid out the way the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

The affected code is only misformatted, not wrong. The kernels `level_real_row` and `pack_stored_row` break their parameter lists earlier than the formatter would. Once the parameters are packed, `level_real_row` fits everything up to `double* out,` on the first line, and `pack_stored_row` fits through `const double* column_level,`. The `scale_16bit` call in `Placed::to_reals` fits on one line. In `place_rows`, the ternary that picks the `int16_t* to` destination, either the turned buffer or `into.stored`, is aligned on the `?` and `:`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In another file, the `fits_read_img_dbl` call in `read_scaled` packs the same way. The pattern holds in every case: the code follows the formatter's bin-packing and column limit rather than hand wrapping.

The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would just drift again. Going the other way and changing the formatter configuration to match the current text is not an option either, because the current text is not consistent with any one setting. Some lines are wrapped short, while the O2 band regex in the wavelength test runs past the limit and has to move onto its own continuation line. The same run also realigns the chained conditionals in the frame-layout test lambdas, splits the `expect_stop` call, and rewraps the `write_raw_fits` argument list. I'll take all of that as the formatter emits it.

Nothing semantic may change. Every token stays in place: the kernel arithmetic, the `static_cast` chains, the `sample_zero` subtraction, the blank/NaN handling, the regex string and the test expectations. Only whitespace and line breaks move. No new test is needed, since the existing suite passing unchanged is the check. A formatter dry run reporting no differences on these files confirms the cleanup is complete.